The library's blit header has a section for alpha mixing and masked drawing, but nothing is declared in it, so callers cannot reach these operations. Callers need DrawMix in its forms: a constant level, a per-pixel alpha map, an alpha map scaled by a level, and variants that draw a background first. They also need masked single-colour drawing and a two-way darken/lighten mask, each with an explicit 8-bit palette counterpart. The meaning of levels, table layout and colour format should be written down where callers look. Tests and benchmarks that compare the results against reference formulas and other libraries depend on this.

Right now the header has the "Blits: alpha mixing and masked drawing" banner directly after the DrawBitmap declaration, and no declarations under it. The new test and benchmark code calls DrawMix with a level and with an alpha surface. The MMX row kernels stay internal to the library and need no public entry point. So the gap is the exported interface: UTILS_API declarations, with comments precise enough that a caller can predict each pixel.

The part that needs the most care is the contract. The mix table is a pointer to arrays of 65,536 palette indices keyed by an R5G6B5 colour. There are two of them, and the index depends on destination parity: [1] for pixels where x + y is even, [0] for odd ones. That dither layout has to be stated, because an 8-bit caller builds the tables. Levels go from 0, meaning keep the destination, to 255, meaning the source. 8-bit destinations also accept 256, and anything higher counts as the top level. The tests clamp above 255 for deep destinations, which fits this. The alpha-plus-level overload scales alpha by level / 256, with 256 leaving it unchanged, and it is not offered for 8-bit destinations. The background variants are simply DrawBitmap of the background followed by the mix.

I am keeping C++ overloads on the name DrawMix rather than one function with mode flags. The operations differ in which surfaces they take, and overloading matches how DrawBitmap is already exposed. The 8-bit paths get their own _8Bits names rather than being inferred. Palette output needs the table and treats 256 differently, so a caller should choose it deliberately. The table parameter stays in every signature except the alpha-plus-level one, and deep-destination callers pass a null pointer, as the tests do with kNoTable. DrawMask takes its colour as 0xAARRGGBB. For a palette colour, I should say that the channels are on 8 bits. DrawBiMask darkens towards lu_gPaleta[0] for mask values below 128 and lightens towards lu_gPaleta[255] from 128 up. Strength 256 reaches those targets at the mask extremes. DrawBiMask takes the rectangle and point by value, probably because it adjusts them while clipping. That is worth checking against its definition.

The implementation files need to define exactly these signatures with matching parameter order. Note that DrawBiMask puts strength before the rectangle, unlike the others. The export macro must also resolve so the test and benchmark binaries link.

Tests should check every pixel against a reference for each deep kind and a spread of levels, including the special levels 64, 128, 192 and 255. Rows should be wide enough to cover a group of four plus a remainder. Pixels outside the rectangle must stay untouched, and the surface guards must stay intact. Palette sources on deep destinations need their own check. The 8-bit variants should verify the parity-based table selection.